The end-to-end driver can only wait for "some visible window other than the main one." New end-to-end tests for exporting tables need to find the system Save dialog opened from the web view's menu or Ctrl+S. They also need to tell it apart from other windows, such as a message box. The driver should let a test wait for a process window that matches its own condition.

Today `Program::waitForOtherWindow` loops in `WaitUntil` until a window is found or the time-out runs out. On each pass it calls `FindProcessWindow(processId_, …)` with a fixed lambda that accepts any visible top-level window that is not `mainWindow_`. The export tests have to wait for the Save dialog specifically, and may later see a message box when a write fails. One fixed predicate cannot express "the Save dialog" versus "an error box." I could copy the waiting loop into the test, but that would duplicate the polling logic. So I'll add `waitForWindow`, which takes a `std::function<bool(HWND)>` predicate, and rewrite `waitForOtherWindow` as a thin call to it with the old lambda.

Behaviour for existing callers stays the same, including the 5000 ms default time-out, which the new declaration in the header also uses. The header needs the declaration, plus `<functional>` if it isn't already included.

The predicate is called on every polling pass, so it should be cheap and free of side effects. The export tests will cover the new path; the older message-box tests should still pass unchanged.